Each test suite for the record window sets up and tears down the same things by hand. They mark start-up as done, save and restore the settings, place the window at its design size, delete the window and end the session. Each copy differs slightly, so some suites forget steps the others take. The record-file tests also each define their own copy of "the bytes the writer puts on disk". I want these suites to share one setup, one teardown and one byte helper, so that every test starts from and leaves the same state.

Today the record-file suite for the window, WinFicheFicheTest, derives straight from the gtest base. Its SetUp resets the fake UI, copies the AppSettings into m_saved and calls Fncts::SetStartupDone(true). It then copies the test base into a temporary directory, fills in app (DossBdD, NoFormDate, DiffTypes, WficheCoord), builds a Session and reads the records. Its TearDown deletes the existing WinFiche, clears WinFiche::Principale, resets the session, restores the settings and turns start-up back off. The actions, edition and layout suites each repeat most of this, but not all of it. The layout suite never clears Principale, and the fiche suite never clears the saved column widths LargeColListEts and LargeColListPers. That drift is the real problem: state from one suite's test can leak into another's.

I am moving the common part into one fixture in the wftest namespace, WinFicheTest. It builds on StartedProgramTest. Its SetUp saves the settings and sets WficheCoord to {10, 40, 700, 455}. It also clears both column-width lists. Its TearDown runs in a fixed order: delete the window, clear Principale, reset m_session, restore the settings, then hand back to StartedProgramTest::TearDown. The session has to end after the window that uses it, which is why the fixture owns m_session rather than each test. In this file, that means renaming the member session to m_session and removing my own TearDown, m_saved and session members. The explicit SetStartupDone calls go too. I still need to check that StartedProgramTest turns start-up on and off and resets the fake UI, since I am counting on it for both.

Only the layout and edition suites put the splitters at their uppermost tops. So that becomes a static helper, SeparateursEnHaut, which those suites call, rather than part of the base SetUp. The fiche suite never set StTxtSepA/B/C and doesn't need to. One thing I must check: I drop the explicit app.WficheCoord line and rely on the fixture setting it on theApp(). That only holds if app here is a reference to theApp() and not a copy. Otherwise the Session built from it would not see the coordinates. It probably is a reference, but I'll confirm it.

A side effect is that this suite now starts with empty column-width lists, which it did not before. I think that is the intent, because the window should open with no saved widths. Still, any test here that quietly depended on leftover widths would now behave differently. The trailing testsupport::resetFakeUi() at the end of this SetUp stays. It clears anything recorded while the records were being read.

The second piece of duplication is octetsEcrits. It appears both in this file and in the writer's test file. It normalises line ends to CRLF with Fncts::NormLineEnds, adds a final CRLF if one is missing, and encodes as UTF-8. I am moving it into testsupport as OctetsEcrits and calling it in both places. That lets the textclean include go from both files. Keeping two copies would let the window's expectation and the writer's expectation disagree without anyone noticing.

No test logic should change. The tests in this suite should still compare each file written on disk with testsupport::OctetsEcrits(Store::CreerTxtFiche(...)). They cover a single changed field, a new record written under its name, and a rename that also moves the ChiAff file. They should also still check that only the expected file changed. The shared helper is what pins the CRLF endings, the final CRLF and the UTF-8 names such as "Café duPort". Running all four window suites together, in any order, will show whether the shared teardown really leaves nothing behind.